The Movements (prompt presets) panel does not yet look or behave like the other preset sheets. The gallery underneath bleeds through the panel. Preview clips can scroll past the panel's rounded edges. The panel just pops into view instead of easing in. When a search finds nothing, "My Presets" gives no message. A movement clip that is still previewing can keep running after the panel goes away. The panel should sit on an opaque rounded backing and slide in from the leading edge the first time it appears. It should say plainly when no presets match the search, and it should stop any preview when it closes.

Today PromptPresetsView builds its column with Controls::panelColumn directly on itself, with a radius of 24. Nothing opaque sits behind that glass, so whatever the host draws beneath it, the gallery in practice, shows through. The camera movement grid and the user preset list are plain children of the stacked pages. Nothing ties their painting to the glass panel's rounded outline. The destructor is defaulted. showEvent only forwards to the base and asks the browser to open the create form if requested.

The cinematic sheet is being reworked the same way: a GlassPanel backing with the opaqueMaterial fill and mediumRadius, a fade on first show, and a destructor that stops the grid preview. I want the Movements panel to match that. My plan is an outer zero-margin layout holding a GlassPanel backing named promptPresetsBacking, with the panel column built inside it. I'll take the radius from Theme::panelRadius rather than the literal 24. panelColumn returns a layout, so I reach the glass through root->parentWidget() and cast it to GlassPanel. That cast assumes panelColumn parents its layout on a GlassPanel, which I should confirm in Controls. Giving it the name promptPresetsGlass makes it findable in tests. Having the panel, I can call PresetKit::clipToPanel on both movements_ and userList_, so scrolled cards are cut at the panel's corners. The alternative is masking each view by hand, which would duplicate whatever PresetKit already does.

For the entrance I use Motion::enter with panelFadeMs and easeOut. I add an offset of minus the width, or plus the width under right-to-left, so the panel slides in from its leading edge. A presented_ flag limits this to the first non-spontaneous show, so re-showing after the window is minimized does not replay it. openCreateFormIfRequested must still run on every show, as it does now. The member presented_ needs declaring in the header.

The empty "My Presets" page currently hand-builds a wrapped label. I'll switch it to PresetKit::addWrappedText and give the label an object name. I'll also add a sibling page, promptPresetsNoMatch, reading "No presets match your search". I still need to check where refresh() picks the page of myPresetsContent_. Once a search is active and filters out everything, it should choose the new page instead of the first-time empty state. That probably means checking the browser's search text against the unfiltered count. pages_ also gets an object name so tests can reach it.

The hooks lambda captures this only to reach player_. I'll capture the player's address instead, which keeps the callback independent of the view's own lifetime. The same change is being made in the cinematic view. The destructor calls movements_->stopPreview(). A movement chosen while its clip previews never gets a hover-leave, so without this the clip could keep playing after the panel is destroyed.

Tests should put the view edge to edge on a red host and check that no red shows through the backing. They should push a red video frame into a preview and check that it stays inside the glass's rounded corners. They should confirm that after showing and then destroying the panel's previews, busyObjects finds no running animations or timers. They should check that the first show moves the panel's position from the leading side, and that a second show does not animate. Finally, a search with no hits should bring up promptPresetsNoMatch, not the empty state.